When a history or statistics query on a device fails, because the database returns an error or the pool cannot give a session, the failure is only written to the log. The caller gets an empty set of rows and cannot tell that apart from a range that truly has no data. The device data object should keep the reason for the last failure and clear it when a query succeeds. That lets the query view tell the user the database query failed instead of showing an empty result.

Both queryHistory and queryStatistics go through the runQuery helper. It leases a PooledSession, streams the rows into the callbacks, and catches std::exception. The only thing it does with the failure is call dbLogError(kErrorFormat, e.what()) before returning. So the exception's text is lost to everything above it. The query view's worker thread is gaining an error field in its outcome and a "database query failed" line, and it needs that text to decide what to show. I'll give runQuery an out parameter for the error string. It clears the string at the start, so a successful query after a failed one leaves it empty, and stores e.what() in the catch block. Both callers pass a new lastError_ member, which the header exposes through lastError().

Keeping the error in a member fits how statement() already reports the last built statement. The other option is to throw or return a status. That would change the DataRows return type, and the worker lambda is built around that type. Logging stays as it is. One edge case: if a failure comes partway through streaming, the rows already handed over are kept and lastError_ is still set, so the caller should treat it as a failure. Tests should check three things: an unreachable or bad query leaves lastError() non-empty with empty rows, a later good query clears it, and the log still gets its line.